The dialog tests still build the old main form, app::TFormFencer, through "app/TFormFencer.h" and "app/QtControls.h", and they pull in the headless controls header. The window is now app::MainWindow, and the headless pieces are now the services. The help-and-about test must build and run against the current window. It must still check that each Help menu item opens its dialog over that window and that no dialog is left behind once it is closed.

The test TheHelpMenuOpensEachDialogOverTheWindow builds a TFormFencer and shows it. It finds the QActions "Help" and "mnuHelpAbout" by object name and triggers each one. A zero-delay timer catches the modal dialog, records its title, checks that its parent is the form, and clicks cmdOK. At the end the test checks that the form has no QDialog children left. The logic is sound, but the type and headers it names belong to the old form. The sibling tests already construct app::MainWindow, and one of them includes "platform/headless/HeadlessServices.h", so this file should follow them.

I swap the includes for "app/MainWindow.h" and the headless services header. I also drop QtControls.h, which this test probably no longer needs. I rename the local to window, so the parent check compares against &window and the leftover-dialog check queries window. The action names stay as they are. This relies on MainWindow still giving those object names to its menu items, and I should check that in its layout table. The expected titles "Help & Hints" and "About B.K.S." stay too. The test should keep pinning three things: the exact title shown, the parent being the main window, and zero dialogs remaining after both are closed. That last check catches dialogs that are hidden rather than deleted.